Tests leak the player's gender into the tests that follow. When a test changes it, by choosing an avatar picture or by loading a saved game, nothing puts it back. Later tests that start a new game without an avatar keep that gender and play their days as the other one. Each test should leave the gender as it found it, so tests stay independent of their order.

In SimWorldTest::SetUp the fixture clears the player options, sets a seed, then calls SIM_SIM::Init and NewGame without choosing an avatar. A new game without an avatar keeps whatever gender SIM_Vesk already holds, and TearDown resets the seed, the friend count and the options folder but never the gender. A test that picks a picture, or loads a save whose picture starts with 'm', leaves the singleton switched, so later tests depend on the order they run in. The picture-fallback work reads gender from a picture's name and from SIM_Vesk, and that is probably what makes this visible now.

I'd rather not force a fixed gender in SetUp, because that would hide what "no avatar" does. Instead I record SIM_Vesk::Instance()->GetGender() before NewGame and call RestoreGender with it in TearDown. The stored value sits in a private member that defaults to kFemale. PlayTest needs the same capture and restore around its avatar setup. A test that switches gender should then not change the gender the next test starts with.